Writing a layer's notes walks the whole list twice when it is already sorted by start: once to check the order and once to write it. Almost every layer is already sorted, so that first walk is mostly wasted. Notes should be written in a single pass, with output unchanged.

Right now `serialize_layer` calls `song::starts_in_order` over the notes first. Only if that holds does it write them as they stand. Otherwise it writes them through `song::order_by_start`. I plan to fold the check into the writing loop. I record where the note lines begin in `out` and compare each note's `total_order_key` with the previous one. At the first drop I cut `out` back to that point and rewrite everything through the sorted view. For that, `total_order_key` has to be callable from the serializer, so it moves out of the song file into a shared place, probably the header. Starting `previous` at 0 is fine: no key is below 0, and the check uses strict less.

The risky paths are late discovery and near-equal keys. The tests need a list that is sorted until its final note, so the truncation must throw away every line already written. Equal starts (b, c, e at 1) must keep creation order. An already sorted list with -0.0 ahead of 0 must stay untouched, because the total order puts negative zero first.